When the column-kind correction looks up a table's columns, it currently receives a full copy of the cached column metadata on every miss in its own per-table cache. That includes every table that the name's LIKE pattern happens to match. The metadata cache already holds the answer, so copying it just to filter it wastes memory and time on schemas with many tables. The filtering result should stay exactly the same.

Today TableColumns calls metadata_.GetColumns, which returns a TZVirtualResultSet by value, so the whole cached answer for the pattern is copied. It then walks that copy with Next(), keeps only the rows whose table name equals table.Table under sameText, and rebuilds them into `own`. The copy exists only because Next() moves the cursor, and the cursor is mutable state. I want a const reference to the cached set that I can read by row position, so the cursor never moves and shared state is never touched. I'll add ValueAt(row, column) and have Value(column) delegate to it with cursor_. I'll split GetColumns into GetColumnsCached, which returns a reference into columnsCache_ by moving the answer in with insert_or_assign. GetColumns keeps its by-value contract by copying that reference.

The reference stays valid only while the metadata object lives and the entry isn't replaced. I use it straight away, so that is fine here. The table-name cell may not be a string, for example a null, so I use get_if and skip those rows instead of throwing. A test should check that a name containing "_" still yields only its own table's columns, that a repeat call hits both caches, and that ValueAt throws out_of_range for row or column 0.